If the tool runs out of memory while reading options or processing a batch, the exception escapes from main and the process aborts with no useful message, possibly dumping core. Scripts then see an odd signal-style failure instead of an ordinary error. Such a failure should end with an ordinary error exit of 1 and a one-line message on standard error, prefixed with the program name like other diagnostics. The file should also pass the project's lint checks.

Today main does all the work directly. It parses options with CLI11, builds the platform, checks that the output is not also an input through OutputIsInput and calls RunBatch. Anything here can allocate: option strings, the usage messages built by concatenation, and the batch's buffers. Nothing catches an exception, so a std::bad_alloc reaches the runtime and std::terminate aborts the process.

I want to move the current body into a helper inside the anonymous namespace, next to UsageError and OutputIsInput, and make main a thin wrapper. The wrapper calls the helper in a try block and catches const std::exception&. In the handler it writes the program name, ": ", what(), and a newline with the existing Print helper, then returns 1. Wrapping only main, rather than putting try blocks around each allocation, keeps the error paths in one place, and status 1 matches what RunBatch returns for a failed write. I expect only allocation failure to reach the handler, and I will say so in a comment there. That needs a check that parse errors are already handled inside the helper. Exceptions that do not derive from std::exception still terminate, which is acceptable because nothing here should throw them.

While I am in the file I will clear the lint findings. The result of std::fflush in UsageError gets an explicit (void) cast, like the ignored Close result elsewhere, and the single-statement if in OutputIsInput gets braces. A test should force an exception out of the run and check two things: the exit status is 1, and standard error holds exactly one line of the form "name: what".